Screenshots taken for a placement are kept in the app's temp folder under names like screenshot0.jpg and screenshot0_with_content.jpg. They are removed only when a placement is forgotten. If the app is killed or crashes while a placement is pending, its screenshots stay on disk for good, and the folder keeps growing. At start-up, screenshots left by an earlier run should be cleared. Other files in the folder must not be touched, and links must not be followed. Nothing may be removed while another running app instance is using the same folder, because its pending placement may still need those pictures.

Today the constructor makes sure temp_path_ exists and then goes on to the session factory. Placement screenshots are cleaned up only by forget_placement, so a run that ends abnormally leaves its screenshots behind. Pending state does not survive a restart, so at start-up any placement-shaped screenshot in that folder is orphaned. The exception is a second live instance pointed at the same documents folder. That is possible in tests and probably on some platforms, and its pending placement owns files there.

I'll add a private clear_stale_screenshots called right after util::ensure_directory. It opens a lock file in the temp folder and tries a non-blocking exclusive flock. Getting the lock means no other instance holds it, so the sweep is safe. After that it always downgrades to, or takes, a shared lock and keeps the descriptor in a new temp_lock_ member. The destructor closes it. I use an OS lock rather than a pid file or a timestamp check, because a lock is released when the process dies, which is exactly the crash case. If opening the lock file fails, I skip the sweep instead of guessing. Matching uses a strict regex, screenshot followed by digits, an optional _with_content, then .jpg. This spares share_screenshot.jpg, screenshot.jpg, .png files, .part leftovers and prefixed names. Only regular files that are not symlinks are removed, so a link never causes its target to be deleted. Directory iteration uses error codes so that a bad entry cannot throw out of the constructor.

The test should write stale and kept files, plus a symlink named like a screenshot that points outside the folder. The first instance removes only the stale files and leaves the link's target. A second instance made while the first is alive removes nothing. Once both are destroyed, a new instance clears the stale files again.